The report code (reader, writer, tests) is formatted inconsistently: some classes open their brace on a new line, constructor initializers are crammed onto one line, switch cases put the return on the case line, long calls wrap at arbitrary points and some lines run far past the rest. This makes diffs noisy and reviews harder, because every edit invites incidental reformatting. I want these files brought to one consistent formatting style, the kind a formatter would produce, with no change in behavior, so later changes show only what they actually change.

Right now the writer file mixes styles. `AttrWriter` opens its brace on its own line and keeps its constructor initializer list and empty body on one line. `formatKindName` puts each `return QStringLiteral(...)` on the same line as its `case`. In `putPicture` and `pageElement`, calls like `attributes->set(... encodePicture(...))` and `putPicture(&e.attributes, ...)` are broken where someone happened to break them, not where a width limit forces it. The reader and the tests have the same habits: `AttrReader` and the test classes use the same brace style, error appends wrap unevenly, the test's edit lambdas pack several statements onto one line, and the test includes do not list the test's own header first.

The cause is only that nobody applied one mechanical style. Hand-fixing a few spots would drift again, so I am reformatting every one of these files in one pass with a single style. Class braces go on the declaration line. Constructor initializers go one per line with a leading comma and an empty body on its own lines. Each case statement gets its own line. Long expressions wrap against one fixed column limit, so a call that now fits stays on one line and one that doesn't is broken at an assignment, an operator or its outer argument list. Multi-statement lambdas get one statement per line. Long string literals in the test fixtures are split into adjacent literals, which the compiler joins back into the same bytes. The test file includes its own header first.

The edge cases are all about not changing meaning. Splitting a string literal must keep every character and escape, including the quoted XML attributes in the xlsx fixture. Reordering includes must not depend on one header quietly pulling in another. Joining the `putPicture` call in `pageElement` onto one line, with the `&&` still on its own line, must keep the same condition and grouping. No identifiers, literals or logic change anywhere.

Because behavior is unchanged, the existing tests are the guard. The round-trip and undo/redo tests should pass as they are. Running the formatter again over these files should leave them unchanged. Other files in the project probably need the same pass, which is worth a look so the style doesn't split between reformatted and untouched code.